The wizard dialog cannot be used with a screen reader or the keyboard alone. Its controls need accessible names in the wizard's language. Its links must take focus and open from the keyboard. The focus must be visible and selected rows readable. Step changes must be announced. The article list's context menu must open from the keyboard. The window must scroll rather than grow past the screen.

WizardView is a FormView that rebuilds its tree and article list only when the model's revision moves. While it exists it installs the form's PopupMenu and Refresh hooks and removes them when it goes. The class comment only describes that, so accessibility is probably missing across the board. The likely gaps are controls without accessible names, links that only respond to the mouse, no visible focus frame, low-contrast selection colours, silent step changes, and a context menu reachable only by right-click. I want the fix inside the view itself, not spread across callers, so the comment can state the contract in one place.

The work depends on a few choices. Names should come from the wizard's own language strings, so they follow a locale switch. The focus frame should use the text colour so it tracks the theme. Selected rows need at least 4.5:1 contrast. I announce a new step by updating the dialog's accessible description, because that is read out without stealing focus. Both the Menu key and Shift+F10 should open the article list menu, and probably at the focused row, not at the mouse position. Tests should pin down the accessible names per language, Enter and Space on both links, the contrast ratio, the description changing per step, and the window scrolling on a small screen.